The school-term boundaries (spring from 1 February to 31 August, autumn from 1 September to 31 January) are hard-coded only inside the "this term" period preset. Other parts of the app need to find a day's term and a stable name for it, such as "2026-春". The rules should live in one place so they cannot drift apart.

Right now presetPeriod handles PeriodPreset::ThisTerm with its own month checks. Months 2 through 8 give the spring range of the current year. Month 9 and later give September of this year through January of next year. January falls back to the autumn that began the previous September. That logic is correct, but it is private to the preset. Anything that wants to group or label records by term would have to copy it. I am moving the rule into a shared termOf next to the other date helpers. It returns the first day, the last day and a key named after the year the term starts in. Keying by start year matters for January: a day in January 2027 belongs to "2026-秋". termOfKey reads a key back, so a stored key can turn into dates again.

With that in place, the ThisTerm case simply asks termOf(today) for its range. The preset should return exactly what it returned before. Tests should pin the edges of both terms: 1 February, 31 August, 1 September and 31 January of the following year. They should also cover a leap-year 29 February and check that each key round-trips through termOfKey. Malformed keys should be rejected: an unknown season character, a missing dash, a two-digit year, empty text and an extra trailing character.